Tests in several suites need a real program running from a file at a chosen path, so they can check what happens when something tries to delete or replace it. Today only one test file has such a helper, kept private to that file. The shared test support should offer one so that the files tests and the uninstall tests can check this case too.

One test file has a local SleepingChild class. It copies /bin/sleep to a file in a temp folder with mode 0755, spawns it with an argument of 60, and kills it with SIGTERM when the object goes, waiting for it to exit. Other suites now need the same thing. The files tests want to check that a program running on this machine cannot be deleted under any name. The uninstall tests want the uninstaller's own file to be running during tree removal. Copying the class into each suite would duplicate it, so I am declaring RunningProgram in the shared child-process header, next to ForkChild and RunInChild.

The new class takes a Unix path rather than a TempFolder, because callers pass paths built with OnC or UnixOf. It keeps the copied file after ending. Only the process goes, and I say so in the comment. Copying and assignment are deleted, because the object owns a pid. Pid() stays -1 when the copy or spawn fails, so tests assert that it is greater than zero. End() must be safe to call twice, which is why it resets the pid. The sleep argument goes up to 600 so that longer tests do not outlive the program. Stdin goes to the null device. SleepingChild can then become a thin subclass that only maps the folder and name to a path.